On the week view, Resource Information can report on the wrong resource. It reads a remembered index that can drift from the resource the user is actually paging to with the week view's resource spinner. It should always show the resource currently on display.

In ResourceInformationClick, the week view branch picks the resource with weekResourceIndex_, clamped into 0..SelectedResources.GetCount() - 1. That member is a second copy of state that UpDownWeekViewResource already holds. Any path that moves the spinner without updating the member, or the reverse, makes the dialog name a different resource from the one on screen. I'd rather read UpDownWeekViewResource->Position() directly, so the control is the single source of truth. I'll keep the std::clamp, because the position can sit outside the current selection's range after resources are deselected. The class's own header is probably what gives this file access to Position(), so it needs the UpDown.h include.

With the field no longer read here, weekResourceIndex_ and the code that keeps it updated may become dead. Those still need a look across the form before I drop them. The header cleanup that removes the local TDateTime alias is probably unrelated. Tests should pin down three things: the dialog shows the resource at the spinner position, a position past the end clamps to the last resource, and a position of 0 shows the first.